The login tests are much longer than they need to be. Each slot is declared in the class and then defined again below it. Every expected value gets its own data column and QFETCH. Literals are wrapped in QStringLiteral for no gain. Reading a case means jumping between several places. I want the tests compact, in the same plain style the other test files are moving to, with short data tables. They must still pin down the same login behaviour: validation messages and focus, the applied user and settings, and whether the program continues.

Right now the login test class only declares its six slots, and the bodies sit out of line after the class. The data functions spread each row across many typed columns. In the validation test, for example, `input`, `message` and `focus` are separate columns, so every row needs a QStringList plus two more values. The body then fetches all three and compares them one by one. `loginDecidesWhetherTheProgramGoesOn` is worse: it has five columns, and two of them, `title` and `periods`, only describe together what the main window shows. The string handling adds noise too: QStringLiteral, `QString()` placeholders and QLatin1Char everywhere, when plain literals convert fine. The other test files are already dropping `Qt::StringLiterals` and `_s` in favour of plain literals, so I'll make this file match.

My plan is to define each slot inline in the class and fold related expectations into one column. In the validation test, a single QStringList per row will hold name, password, expected message and expected focus widget, with a comment naming the positions. An empty focus entry means the focus is not checked. I'll write that as one QVERIFY instead of an `if` around a QCOMPARE. For the settings test, the permission and the first toolbar command travel together, so they become one list column. The two QStringList comparisons of state and window texts can merge into one. For the program-continues test, I'll join title and periods into one `shown` string and compare it with QTEST. That also removes the extra fetches. The joined form is the window title, a space, then Edit1 text, a slash and Edit2 text.

I could keep separate typed columns and just inline the bodies. But the noise is really in the number of columns, not where the bodies sit. Positional lists are a small cost when the column carries a comment saying what each position means. I'm keeping the int columns for `nodeReadPeriod` and `used` as they are, because they feed int comparisons and SQL.

There are edge cases to watch. In the cancel row nothing is applied, so the title is empty and the Edit fields keep their object-name texts. The joined expectation therefore becomes " Edit1/Edit2", with a leading space. The PortState check used to branch on the row's title. It will now branch on the window's actual title being empty, which gives the same result for every row as long as the joined comparison passes first. Comparing `LoggedInUser` against `ends ? "" : "u"` relies on QCOMPARE accepting a QString against a C string. I should confirm that compiles with our Qt and that ASCII casts aren't disabled in this target. The other files' plain literals suggest they aren't.

I'm also dropping the `alarm_record` insert, and with it the last two checks on `StaticText3` and the `DBGrid1` row count, which said the tree and alarm log load on either path. They are about the main window, not the login. Before removing them I need to check that another test still pins that loading. If none does, I should keep them or move them there.

After the change, the tests should still pin these behaviours. Blank or whitespace-only names and passwords, and wrong credentials, leave the dialog open with the right message and focus, no message box, and no logged-in user. Login trims the name, password, permission and title, sets the serial defaults, and clamps the period the way the rows expect, without touching the stored row. Escape and cancel both end the program and disable the window, but only Escape, like the close box, applies the stored settings first.